Loading a large saved document is slow when it holds many small maps. Each map's first keys get a separate heap allocation, so a document with thousands of maps makes thousands of tiny allocations while it is rebuilt. Loading should avoid that per-map cost. It must stay correct when a loaded document is copied, forked, assigned over or destroyed. In particular, a fork of a loaded document must keep working after the original is gone, including after writes to either side. It must also save and load back to the same content.

Today a `KeyMap` keeps its first block inline as a `std::vector<KeyEntry>` and further blocks in `rest_`. `append` reserves two entries the first time a key goes into an empty map. During `build_objects`, every map object's first key therefore costs one heap allocation for that two-entry buffer. With many small maps, that allocator traffic is probably a large part of load time. The keys come in sorted order per object, and the loader already knows how many objects it makes (`made`), so it can size a single region up front.

My plan is to make the blocks `std::pmr::vector<KeyEntry>` and let `append` take an optional memory resource. When the map is empty and the resource differs, `append` rebuilds `first_` on that resource before reserving. All other paths keep the default resource. That covers the `rest_` blocks created by `append`, and the split in `get_or_add`, whose new upper block is built from a range. The arena then only holds small first blocks, and large maps behave as before. A monotonic buffer fits because nothing is freed individually during a load. Its upstream can hand out its big buffers through `allocate_large`/`free_large`. I size it at two entries per map made plus some slack. Overflow simply goes to upstream. If a first block grows past its reserve, it reallocates inside the arena and the old bytes are wasted, which I accept.

The real risk is lifetime. The arena must outlive every vector that points into it. I'll hold it in the `OpSet` through a `shared_ptr`, declared before `objects_`, so destruction takes the objects first and then the arena. Sharing probably matters because copies and forks of an `OpSet` may still reference arena memory until a write gives them their own data. I haven't confirmed that, and it needs a look at how `Document::fork` shares state. A copied pmr vector gets the default resource, so plain copies are not the concern. Moves and shared structure are.

Defaulted assignment is the trap. A defaulted move assignment assigns members in order, so `arena_` would be replaced before `objects_`. That frees the old arena while the old objects still point into it. So I'll write move assignment to move the current contents into a local, then destroy and reconstruct `*this` from the source. The local then dies in reverse member order. Copy assignment goes through a copy and that move. The copy and move constructors and the destructor stay defaulted.

The test should load a large document, fork it, and write to the fork, both an existing key and a new key, and to the original. Then it should drop the original by reassigning the loaded pointer. After that, it checks that the fork still reads its own values, differs from the original's dump, and survives a save and reload unchanged.